Reading samples from a capture that shrinks or is deleted after it was opened does not end cleanly. It can keep reading forever. A measurement should stop with a clear error when the file no longer holds the requested samples, not hang.

`read_samples` probably keeps asking for more bytes until it has the full count. A read that returns nothing at end of file is then treated as "try again" rather than as a short file. A capture that gets truncated or removed after `open_capture` checked its length therefore never fills the buffer. The fix I want is for any read that falls short of the requested samples to raise `measure_error`. That includes an end-of-file read of zero bytes and a trailing partial sample. A silent zero fill or an added retry limit would still hand back a wrong spectrum or just delay the hang, so neither is acceptable.

A test should open a capture of 100 samples and shrink it to 40 bytes, which is ten samples. Asking for all 100 must then throw. It should next delete the file and expect a second read to throw as well. That should hold whether the source keeps a descriptor open or opens the path again, so I still need to look at how `capture_source` holds the file.